Two test helpers set up the same logged outputs for a reading pass, each in its own way. One lives in the tab-block tests and one in the replay-ahead tests. Each builds the two logged sinks and their buffers, the record outputs with a head callback that logs and flushes the Date buffer, and the final flush of both outputs in order. When one copy changes, the other can drift, and then the two comparisons stop testing the same thing. I want that setup defined once in the shared test support and used by both helpers, with no change to what either test checks.

Today `passLogged` in the tab-block tests builds the same things by hand as `passLog` in the replay-ahead tests: a `SinkCalls` log with a failure index, two `LoggedSink`s tagged 'V' and 'D', two `OutputBuffer`s of the case's capacity, and a `RecordOutputs` that leaves out either buffer on request. The `RecordOutputs` head callback logs "D head", the head and the old head size, then flushes the Date buffer. At the end both helpers flush the VASK buffer first and the Date buffer only if that succeeded. The replay test also repeats the collector-feeding loop that `replayLog` has.

I'll put one non-copyable `LoggedOutputs` struct in the logged-sink test header. It takes the fail index, the capacity and the two include flags, and has a `flush()` that keeps the VASK-then-Date order and stops at the first failure. Member order matters here. The log is declared first, so the sinks can reference it. The sinks come before the buffers, and the buffers before `outputs`. The head lambda captures `this`, which is why the struct can't be copied: a copy would log into the wrong object. The header now needs the record-outputs include and `<string_view>`.

In `passLogged` I only swap in `logged.outputs`, `logged.flush()` and `logged.log.calls`. The flow and the messages stay the same. On the replay side I'll also pull the source loop into a `collect` helper that `replayLog` and `passLog` both call. Running the existing tests is enough to check this. The call logs must come out exactly as before, including the runs with a failure index and the runs with an output left out, because any change in call order would show up as a mismatch.